When "Use fields" is checked, the text to insert still refuses characters such as ':' that are forbidden in file names, both typed and pasted. A field like {taken:%H:%M} therefore gets mangled and cannot be entered. Inside a field any character should be accepted, while text outside fields stays filtered as before.

Today the header declares FilterTypedChar(field, key) and FilterPastedText(field, edit). Neither knows whether the insert text holds fields, so TextFieldAccepts drops ':' even inside braces. A paste of "{taken:%H:%M} a:b" comes out as "{taken%H%M} ab". Whether a character is inside a field depends on what comes before it. For typing, that means the text left of the cursor. For pasting, it means the text kept so far, which the existing InsideField helper can judge. I add a two-value enum, Literal and Fields, rather than a bare bool, so the call sites read clearly.

I add an overload of FilterTypedChar that takes the mode and the edit. The pasted-text function gets a defaulted parameter, so the other fields keep calling it unchanged. The settings pages keep the mode in a member that SetUseFields sets. The insert field's key handler and paste handler pass that member through. A test should check the paste case in both modes: with Fields the colons stay inside the braces, and in both modes the colon outside is dropped.